Every no-argument Python method in the extension needs its own small hand-written shim that casts self and calls the real function, as with dispose on content. These shims repeat themselves across files. We want the method tables to wire up such methods without one shim per method.

Right now content_methods points "dispose" at py_dispose. That shim casts self with as_content, calls content_dispose, and turns a negative result into nullptr or a success into a new reference to None. The event and body reader code has the same kind of glue in py_write_data, py_ready, py_join, py_finish and py_aiter. I want a shared noargs_method template, taking the typed function as a parameter, to do the cast and the result conversion in one place. Then the tables can name content_dispose directly and the shims go away. I prefer a template over a macro because it stays type-checked and yields one plain PyCFunction per target. The catch is that content_dispose returns an int status while the reader functions return a PyObject*. So the template has to handle both: an int below zero means nullptr, otherwise None.

The other files need changes too. The reader's ready, finish, join and aiter take BodyReaderObject* directly, and py_feed calls ready(r) itself. The template also has to work out the right object cast from the parameter type, probably with a static_cast from self. A test should check that dispose still returns None, that calling it twice stays harmless, that it still raises when content_dispose fails, and that _ready and _join behave as before.